One catch-all state object mixes the open document's data with per-session flags such as PrivilegeMode and DebugTrace. Split it so document data and session settings live apart. Code that only needs document facts, like the main netlist, should not see session switches. This keeps both easier to reason about and reset.

In this file, MainSequenceWindow takes a const SharedState reference from State(). It reads MainNetlist, fetches the sequence table by CSequenceTable::kTableIndex, and returns its table form, or nullptr when there is no main netlist or no table. The only dependency on the old header is that type name. So once the document part of the old object has its own Document header, this file needs only the new include and the retyped local. The lookup logic stays exactly as it is. The rest of the split lands elsewhere. Places that read session flags, such as frmVornSettings::reject clearing PrivilegeMode and CNetList::Destroy reading DebugTrace, go through SessionSettings::Current() instead.

I am keeping State() as the accessor rather than inventing a new one. That way every document caller changes only its type, and that keeps the change mechanical. I still need to check whether anything else includes the old SharedState header, and whether the header can be dropped entirely. Tests such as the document-picture and compile-run fixtures already go through State(), so they should keep passing with the type renamed. It is worth asserting that MainSequenceWindow still returns nullptr when no main netlist is loaded.